The year range of the year bars, 1990 to 2100, is defined twice: once in the handicap-graph presets and once in maintenance for the deletion window. The handicap-graph window's own bars also hard-code the numbers. These copies can drift apart, and someone maintaining one of them would not know the others exist. The wanted outcome is one shared definition of the year-bar span that every window picking among stored rounds uses.

Right now `presets` clamps `firstYear` and `lastYear` to `kMinYear`/`kMaxYear` from the handicap-graph header. Maintenance declares its own `kFirstYear`/`kLastYear` with the same values, and `earliestYear` and the deletion window's year bar use those. The handicap-graph window's year bars hard-code 1990 and 2100 as literals. Registration also has private `kFirstYear`/`kLastYear`, but that range is narrower (1995 to 2040) and means something else: the years a round can be entered in. Folding it into the shared constant would change behaviour, so it keeps its own range and gets a distinct name.

Dates belong to store, so I'm putting the shared pair in store's dates header and pointing `presets`, `earliestYear` and both window control tables at it. The handicap bars keep their own `kMinHandicap`/`kMaxHandicap`. A test should check that `presets` still clamps the years to 1990..2100 and that the handicap graph's bar bounds match the presets' clamp.